The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "ui/ShownText.h" sits before "ui/QtText.h". Some statements are wrapped differently from how the formatter would wrap them. Bring this file in line with the house style, with no change in behaviour, so that a formatter run no longer rewrites it and real diffs stay readable.

In the settings dialog file the include block lists "ui/ShownText.h" ahead of "ui/QtText.h", which breaks the sorted order the other includes follow. The constructor of frmSettings wraps the optVideoMode and optOrientation radio-button assignments by hanging the arguments under the opening parenthesis of Named. The formatter prefers to break after the equals sign and keep the whole Named(...) call on one indented continuation line when it fits. I am not touching any text, object names or layout calls. The widgets, their captions and their parents (fraApply) stay exactly as they are.

The same sweep probably applies across other files: a test table, frmMain's include lists, a one-line click handler, and a few long call sites. Sorting QtText before ShownText is only safe if neither header depends on being included after the other. That still needs a look, but a build will show it. There is nothing new for a test to check. The existing tests passing unchanged, and a formatter run producing no further edits, are the real checks.